Each view item keeps its own copy of the file name, size, hidden flag and modification time, taken once from its shell record. When the record changes, for example on a rename or refresh, the copy can fall out of date. Sorting, grouping, name lookups and reload checks then act on old values. The shell record should be the only source of these values.

Today ReadFileData copies the name, size, read-only and hidden flags and modification time into idFileData. Everything else reads the copy. In this file, ReloadSlice checks item->idFileData.Name against lfReloadNames to decide which items are gone. If an item's record now carries a new name, the reload compares against the old one. sortByName reaches straight into the record's DisplayName field and falls back to Name itself.

I will stop copying these fields and read them from the record through accessors on the item. DisplayName on the record also becomes an accessor. In sortByName I use DisplayName() alone. I still need to confirm that the accessor falls back to Name when no display name is set. If it does not, entries without one would sort as empty strings. Other call sites keep their own isEmpty checks, so that needs a look too.

An item with no record must give an empty name, not crash. A record without find data must give an invalid time. Tests should pin down that reload marks exactly the vanished names as gone, and that sort order is unchanged for entries with and without a display name.